The task screens repeat the same UI plumbing in several places. This covers the pull-to-refresh sign-in check, "load the next page after the last item", the edit/delete float menu with its mask, clip-player follow/leave on appear and disappear, and play/stop toggling with music pausing. The my-task list, task detail and task edit screens each carry their own copy, so a fix in one easily misses the others. I want these screens to share one implementation of each behaviour. User-visible behaviour should stay identical, and the existing test accessors for the mask, menu and buttons should keep working.

Today the my-task list controller wires almost everything by hand in loadView. The header's refresh block checks TaskServices::shared().currentUser(). If nobody is signed in, it ends refreshing and calls goToLogin. The footer block does the same check. It then ends refreshing when tasks_ is empty, or calls loadMoreTaskData with the last task's taskID, defaulting to an empty string. The float menu is built from scratch: a full-frame Button used as a mask that reacts on TouchDown, plus two 75x30 white-titled, 14pt buttons for edit and delete wrapped in a VLFloatMenu. The detail controller contains near-identical copies of this code, and the detail and edit controllers share the same send-button setup and clip-player handling.

The need is duplication, not a bug. The footer pagination is structurally the same in the list and detail screens. Only the container (tasks_ versus comments_), the id field (taskID versus commentID) and the loader method differ. That points to a generic helper parameterised by member pointers: taskNextPageBlock(weak, &Controller::tasks_, &DBTaskItem::taskID, &Controller::loadMoreTaskData). The header only needs the sign-in half, so I'd factor that into taskRefreshSignedIn(header, screen). It returns false after ending refresh and routing to login, which lets the header block collapse to a single guard. I prefer member pointers over a virtual "last id" hook on the controllers. A hook would force an inheritance relationship across screens that otherwise only share BaseViewController.

For the menu, I'll move the mask, menu and the two buttons into a TaskRowMenu value member. build takes the frame, a mask callback, and two key/action pairs. show(view, sender) has to do what onMoreButtonClicked did: tag both buttons with the sender's tag, add and raise the mask, and anchor the menu at the sender's left edge, vertically centred in window coordinates. close removes the mask and hides the menu. The header file keeps the floatMask(), floatMenu(), editButton() and deleteButton() accessors but forwards them to rowMenu_.mask(), menu(), first() and second(). For that to work, TaskRowMenu must return references to stored shared_ptrs and not temporaries. The forward declaration of VLFloatMenu can stay in the header, while the .cpp no longer needs its include.

Clip playback gets the same treatment. follow sets the player delegate, and leave clears it and stops playback. Both must tolerate a null clipPlayer, as the old code did. toggle stops the player if it is Playing. Otherwise it pauses music and then runs a caller-supplied start lambda, because the edit screen chooses between startUrl and startPath while the list always uses startUrl. In onPlayClicked the lambda captures task by reference. That is fine because toggle calls it synchronously. The null checks on task and player stay in the caller.

Edge cases I'll keep intact: the footer must still end refreshing on an empty list and not index back() on it. Weak-pointer expiry must still short-circuit before anything touches the screen. The mask must keep firing on TouchDown and not TouchUpInside. closeMenu and onFloatMaskClicked keep their names so that other callers, such as the edit and delete handlers, are unaffected. The detail and edit controllers need matching edits. TaskEditBar also gains sendButton and allowsChange for the shared edit bar pieces.

Tests should pin down the following. With no user, both the header and footer end refreshing and trigger login without loading. With an empty list, the footer ends refreshing without a load call. With items, the loader receives the last item's id. Showing the menu tags both buttons with the row tag and puts the mask in the view, and closing removes it. Toggling while playing stops the player and does not start it, and toggling while idle pauses music before starting. The accessors return the same objects the menu uses.